The glDrawPixels benchmark draws one picture over and over. Playback does not work that way: it shows a different picture on each frame. A GL library may keep what it made of the last picture and reuse it when the same one comes back, so the current timings may be better than what real playback gets. I want the benchmark to also measure a movie-like case, where a run of distinct pictures is drawn in turn, next to the existing single-picture case. That will show whether any such reuse makes the numbers look better than playback. Memory use must stay reasonable at the largest sizes.

Right now `Draw` builds one byte buffer for every upload mode, and in float mode a float buffer too. The byte picture is sized for BGRA or RGB, and the float RGB picture is scaled by 1/255. Every iteration hands that same pointer to glDrawPixels, then swaps and calls glFinish. `main` registers each upload mode at three sizes, 720×486, 1920×1080 and 3840×2160, with three arguments: width, height and upload. If the driver or GL library spots the same pointer or the same contents and skips conversion or transfer work, this loop only ever measures that best case.

I'll add a fourth benchmark argument, read through `state.range(3)`, giving the number of distinct pictures. `Draw` builds a vector of that many buffers and moves an index on by one, modulo the count, after each draw, so with 24 pictures consecutive frames never share a buffer. `main` registers each case twice, once with 1 picture and once with 24, except floats at 3840×2160, which get only the 1-picture case. With 1 picture the old behaviour stays: the index stays 0, and the float scale (1+0)/255/1 is the old 1/255. I'm keeping the count as a benchmark argument rather than swapping out the single-picture case. That keeps both results in one report and leaves the old numbers comparable. The name still comes from `names[upload]`, and the argument list tells the two cases apart.

The float pictures get different scales, from 1/255/24 up to 1/255, so their contents really differ. The byte pictures all come from the same `Picture` call with scale 1. They are separate buffers at separate addresses, but their contents are probably the same. That is enough to defeat reuse keyed on the pointer, but not reuse keyed on the contents. I should check whether `Picture` varies its output, and if content-based reuse matters, make the byte pictures differ too. Memory is the hard limit. Twenty-four 3840×2160 float RGB pictures come to about 2.4 GB, so I'll skip the 24-picture case for floats above 1920 wide and keep bytes only at that size. The vectors are built before the timed loop, so building them does not count in the timing, but it does lengthen setup.

To check the change, run both counts per mode and size. The 1-picture results should match the previous results, and the 24-picture results should either match them or come out slower. Slower results would show the single-picture timings were flattered. The run should also show that the float 3840×2160 case has no 24-picture entry, and that the index never goes past `pictures - 1`.